Three problems in the app state layer need fixing. When voiding or updating a transaction is refused, the proposed draft still lands in the inbox, but nothing is announced, so the inbox and its badge stay stale until something else refreshes them. Ignoring the group of a large import leaves drafts pending once the group holds more drafts than a single list read returns. And one restored budget whose start date cannot be parsed makes the budget alerts fail, hiding the valid alerts. Each of these should behave sensibly and be covered by tests.

Today the app state's voidTransaction, when the commit throws a LedgerException, leaves the proposed void draft pending in the inbox. It does not emit the change signal, and the existing test asserts exactly that: the count stays at 2 after the second void. That is the wrong behaviour to lock in, because the draft does exist and the UI only refreshes on that signal. I want the failing path to announce the change as well, and updateTransaction to do the same when its commit is refused. The draft is proposed before the commit is attempted, so the signal probably belongs in a handler that catches the error, emits, and rethrows. The inbox then holds both drafts, with the newer update draft first.

dismissGroup probably finds a group's drafts with a single list read, and that read is capped, apparently at 200 rows. A 250-row import therefore leaves 50 pending. I could raise the cap, but that only moves the limit. I would rather dismiss the whole group directly, or loop until no pending draft of the group is left. Which fits depends on what the ledger offers, and I still need to check that, along with whether each draft must go through the ledger for auditing. The test proposes 250 identical import drafts, dismisses by the first draft's groupId, and counts rows by status in the database. It expects 0 pending and 250 dismissed.

For budgetAlerts, one budget whose start date does not parse, such as a restored "5月1日", probably throws or aborts the whole computation. That budget should be skipped, or should contribute no alert, so the others still report. The existing test already has a food budget of 1000 with a spend of 800, which gives exactly one alert. Adding the bad budget must leave that single alert unchanged. Its limit is only 100, so if its date parsed it would alert too. That makes the test catch both a crash and an accidental inclusion.

Beyond the code fixes, the old assertion that nothing is announced has to change, and its comment should now say why the announcement matters. The new update case uses a payload that the commit refuses, since the transaction is already voided. It should check the signal count, the inbox size and the kind of the first draft.